The test window is slow and looks wrong. Test mode keeps putting the same colours and captions on the same labels and buttons over and over, and each time it pays the full cost of a palette or text update. The status box Text3 scrolls so that it shows the end of a long message when it should show the start. The serial-error button is drawn with the style's shading when it should be a plain field of its colour, like the red tiles. The window needs to stay responsive and look as intended, even when the program updates it many times a second.

Right now ImpostaSfondo always copies the widget's palette, sets Window and Button, calls setPalette and turns on autoFillBackground, even when nothing differs. Labels get their captions through plain setText. Test mode repeats these calls constantly, and building and setting a palette costs much more than reading one. The fix is to return early when autoFillBackground is already on and both Window and Button already match. I'll add a small ImpostaTesto helper that compares the label's text before calling setText, and declare it in the header next to ImpostaSfondo. That needs a forward declaration of QLabel. The callers in CaricaTesti then switch to the helper.

Text3 is a plain QLineEdit. When the program sets its text, the caret goes to the end, so a long status line shows its tail. I'll make a QLineEdit subclass, RigaDiStato, that moves the cursor back to 0 on textChanged and cursorPositionChanged. It must not do this while the operator is typing, clicking or selecting. To tell those cases apart, I override event() and keep a depth counter, inEvento_: any change that arrives while the box is handling its own event comes from the operator, and anything else comes from the program. An active selection is left alone too.

The frame cost is the other half. The style's frame is redrawn on every repaint, and the text can change many times a second. So I turn off the built-in frame, set text margins equal to PM_DefaultFrameWidth so the text keeps its place, and cache the style-drawn frame as a QPixmap. The cache key covers size, state, palette cache key and device pixel ratio, so a resize, focus or enable change, palette change or DPI move redraws it. The class also needs QLineEdit and QPixmap included in the header.

For the flat Pulsante I'll paint the button colour with a one-pixel border (two while pressed) and a focus rectangle, and document this on the class. Tests should check several things. A long programmatic setText shows position 0. Typing or selecting in the box is not reset. Repeated ImpostaSfondo or ImpostaTesto calls with the same values do not touch the palette or text. The frame is redrawn after a resize or focus change.